The test sources are meant to build together, but several of them define helpers with short generic names at file scope. The DXGI tests have a `Ticks()` helper that reads the performance counter. Other test files have their own generic helpers, such as a ramp builder, a format case struct and a byte-string alias. When these files are compiled into one unit or linked into one binary, the names can collide and the build fails. Each helper should get a name specific to its file, so the suites build side by side without changing what any test checks.

In the DXGI tests, `Ticks()` is a plain function. It calls `QueryPerformanceCounter` and returns the count as a `uint64_t`. The vertical-blank test and the present-interval test use it to read the frozen test clock before and after `WaitForVBlank` and `Present`. Nothing about its behaviour is wrong. The problem is the name: a bare `Ticks` is likely to exist, or to be added, in another test source. The same holds for `Ramp`, `FormatCase`, `Bytes` and `ErrorReport` elsewhere.

I could wrap the helper in an anonymous namespace or mark it `static`. One of the other files already keeps `Bytes` inside `namespace {` and still needs a rename, though. That suggests the sources are probably combined into a single translation unit, where internal linkage does not keep names apart. A distinct name is the fix that holds however the files are grouped. So `Ticks` becomes `PresentTicks`, which fits the present and vblank timing it measures. The other files follow the same pattern: `WaveRamp`, `WaveFormatCase`, `ByteText`. Those test files also move from `ErrorReport` to `ShownError`, which is probably a shared helper they now call instead.

Every call site in this file has to change with the definition. That covers `start`, `first` and `second` around the two `WaitForVBlank` calls, the loop that fills `blanks`, and the reads around `Present(1, 0)`, `Present(2, 0)` and `Present(0, 0)`. I should search the project for any other caller of `Ticks` and check that the new name is not already taken. The arithmetic stays as it is: blank n at n × 10,000,000 / 60, the 335000 pattern checks, and the `(n + 2)` expectation after a sync interval of 2. The main check is that all the test sources build together and every existing expectation still passes unchanged.